Several test and benchmark sources no longer match what the project's code formatter produces. In this open-dialog test, the brace-initialised dialog step that pairs a condition with a lambda is laid out in a way the formatter would rewrite. Any formatting check or whole-tree reformat therefore produces noise unrelated to real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The test body in PanelClearOfTheSystemsControlsAndPreviewSurvivesARepaint builds a step list. One entry is a braced pair: FileDialogInFolder(folder) followed by a lambda that sets the file name to red.bmp, notifies the panel, samples a pixel in frame 1011 before and after a full RedrawWindow, and stores both samples. At present the lambda starts on the same line as the condition, and its body is indented relative to that opening. The formatter probably wants the two initialiser elements split once the lambda spans multiple lines. Then the lambda goes on its own line, aligned under the first element, and the body is re-indented one column deeper. I am re-laying-out only this block. Every statement, the comment about another window passing over the panel, and the RDW flags stay identical.

I am not hand-tuning anything beyond what the formatter emits. Picking my own style here would just be undone the next time it runs. The same pass touches other sources: the PanelSteps loop, the About-box test's rows table and CreateWindowExA call, the repaint benchmark's Uncover and MedianLoop calls, and the save-dialog question step. All are whitespace-only. No test needs to change or be added. The check is that the build still compiles, the existing tests behave as before, and rerunning the formatter leaves these files untouched.